The ledger-view interface and its related types (LedgerEntry, AccountRecord, account kinds, helpers like trimTrailingSpaces) now live in the `store` namespace. The bulk-delete dialog still forward-declares and uses a global `LedgerView`, so it no longer matches the real type and will not build. It needs to refer to the namespaced interface, consistent with the other forms.

The DelForm header forward-declares `class LedgerView;` at global scope and uses `LedgerView&` in the constructor, the `view_` member and `openBulkDelete`. Now that the interface is `store::LedgerView` (MainForm inherits `store::LedgerView`), that global declaration names a different, incomplete type. Calls such as `view_.redrawLedger(true)` in `onDelete` would not resolve, and MainForm would no longer convert to the parameter type. The fix is to wrap the forward declaration in `namespace store { }`, as InputForm and ImportForm do, and qualify every use. I prefer this over a using-declaration in the header, which would leak the name into every includer and undo the point of the namespace.

The source file's constructor and `openBulkDelete` definitions must get the same signature, or they become overloads that are never defined. Any callers of `openBulkDelete` probably pass the MainForm, which still works. The test is simply that the project compiles and links. Bulk delete should still redraw the ledger through the view afterwards.